Keyword databases can now live on a database server as well as in a local file, but the keyword grid cannot browse a server-backed database. Opening a keyed view or reading rows in blocks still assumes the file's built-in row id. The server has no such row id and also stores a folded copy of the keyword that users should never see. Browsing, filtering and sorting a server database should work the same as with a file. The order should be stable and the hidden column should stay hidden, so a server can replace a shared file without users noticing the difference.

Today `CDbQuery::OpenKeyed` always goes straight to the SQLite handle from `m_connection.Handle()` and returns false when there is none. A server connection therefore cannot open a keyed result at all. `PrepareBlocks` then builds its block statement as "SELECT rowid, * FROM table WHERE rowid IN (?,?,…)". That relies on SQLite's implicit rowid, which a server table does not have. The server also has the folded keyword column, and "*" would pull it into every row and into `names`. On the server the stable key is the `"SID"` column, so that is what I have to use.

For the keyed open, I branch early on `m_connection.IsServer()` into a separate routine that runs through `QSqlQuery` on the connection's database. It builds "SELECT \"SID\" FROM table", appends the select's where clause if there is one, and binds its values by position. It uses forward-only reading and collects the ids into a vector, reserving space when the driver reports a size. After that it calls `PrepareBlocks` and sets `m_keys` and `m_keyCount`. The server's rows have no natural order, unlike a file scan, which comes back in rowid order. So when the select carries no order I add ORDER BY "SID" myself. Otherwise paging would shuffle between reads.

I could rewrite the SQLite path to run through Qt too, but that would disturb working file behaviour. A separate server routine keeps the file path untouched. The where and order text are expected to be server-ready already. The select builder translates patterns onto the folded column and converts conditions when it is given the server's columns, and it sorts keyword by the folded column, tying on SID. So this routine does not rewrite SQL.

In `PrepareBlocks` I still probe the table with LIMIT 0 for its columns. On a server I skip the folded keyword column, matched by `kwdb::FoldedKeywordColumn()`, and build an explicit quoted column list with `kwdb::QuoteIdentifier`. The block statement becomes "SELECT \"SID\", cols… FROM table WHERE \"SID\" IN (…)". It keeps the same shape as before: id first, then the visible columns, matching `names`. The file branch keeps its existing statement. `ReadColumnNames` elsewhere has to skip the same column so headers line up, and value conversion must accept unsigned integer types that a server's bigint may come back as.

Edge cases to check are an empty result, where the keys are empty but blocks are still prepared, and a failed prepare or exec, which should return false without leaving keys half-set. A filter with no order should come back in SID order. Tests should pin that a server keyed open returns ids in SID order when no order is given and honours a supplied order. They should also check that block rows never include the folded column and that the first value of each row is the SID, which lines up with the keys.